Pairing two interval sets always hands back owning copies of every grouped record, texts included, even when the caller only wants to read the grouped records once and throw the copies away. The Python binding is one such caller: it builds result dicts straight from the groups, so the copying is wasted work and memory on large inputs. I want the grouping to be usable without copying any record, with the existing owning result still available and producing exactly the same groups, starts, ends and record order as it does today.

Right now `PairingWalk` builds a `Matches` directly. Each `MatchesVar` carries two vectors of `IntervalVar`. `build_group` pushes the anchor and every taken candidate into those vectors by value. `offer_to_last_group` compares an incoming record with the back of the last group's opposite list and appends a copy when they match. The walk itself already reads the inputs in place. The only copying is the result, and every caller pays for it whether it needs ownership or not.

The walk never needs the copies. It only ever looks at input records and at the last record of the last group's lists, and both of those can be reached through an index into the input. The walk already ensures that only the last group ever gains records. So if I keep two flat position vectors, one per side, each group's records form one contiguous run of each, and a group needs only begin and end offsets plus its start and end. The code's shape suggests another option: keep per-group vectors, just holding positions instead of records. That costs two allocations per group. The flat form costs two vectors in total and is just as easy to slice. I'll store indices rather than pointers, because indices are what a caller can map back to either input without caring where the input lives.

Inside the walk I'll replace `list_of` and `opposite_list_of` with a small `opposite(Side)` helper, a `records_of(side)` accessor for the inputs, and an `add_to_last_group` that pushes a position and bumps the matching end offset. `last_record_of(side)` can take the back of the global position vector for that side. This works because any other group's records come earlier in that vector, and the last group always holds at least one record of each side once it has formed. The anchor goes in first. The matching candidate at `candidate_index` is the pair that triggered the group, so it is always taken. One detail: `build_group` currently advances the candidate index by `taken.size()`. With no vector of taken records, I need an explicit counter, and it must count only the records taken, not the ones examined. Group start and end still widen only over the anchor and the candidates taken in `build_group`. Later joiners added through `offer_to_last_group` leave them alone.

The public entry that names positions becomes the core. `pair_intervals` rebuilds today's `Matches` from it by copying each run out of the inputs in order. Each record's texts are still copied once, into the group that takes it. The old `<cstddef>` include moves to the header along with `<span>` and `<vector>`, since the new struct needs `std::size_t` and spans there. The header comment about ownership and cost needs updating to say which entry copies and which does not.

Beyond this file, the binding should switch to the position form. It can read records through a view over the inputs and only materialise an owning record when a user-replaced `match_to_dict` forces the byte form. I still need to look through the rest of the binding for places that take `Matches` or `MatchesVar` directly.

Tests should pin down that `pair_intervals` output is unchanged on the existing cases, including empty inputs on either side. They should also check that every position in a group's run indexes a record equal to the one the owning result holds, in the same order. The runs should be contiguous, non-overlapping and in group order, and the last run should end at the size of each position vector. One case should make sure a candidate examined but not taken during `build_group` is still offered afterwards, so the taken-count advance is exercised.